The MoveFolder test that checks folder times and the matching CopyFolder test each carry their own copy of the same code. That code stamps past times on a list of folders under the source tree, then checks that each folder in the destination got those times. It should be written once and shared, so both tests stay consistent and later tests can use it.

Today FoldersEndWithTheirSourcesTimes keeps a C array of folder names. It loops over them, pushing PastTimes(long(stamped.size())) for each and applying it with SetTimes on "version/" plus the name. After MoveFolder runs, a second loop compares TimesOf on "project/" plus the name against stamped[at] and labels each failure with the folder. The CopyFolder test repeats both loops nearly word for word. The empty name stands for the root itself, and string concatenation quietly turns it into a path with a trailing slash.

I'll put two inline helpers next to TimesOf in the shared testing header: one that stamps folders under a root and returns the times, and one that checks a destination root against them. Both take the root and relative names and build the root itself when the name is empty, instead of appending a slash. The folder lists become std::vector<std::string>, so the header needs <vector>. Order still matters: deep folders are stamped before their parents, so each parent's times are set after its children are touched. What the tests check stays the same, and each failing folder is still named in its message.